When a save is refused by the database, the message a user sees should state the cause in plain words on both SQLite and a PostgreSQL server. Today the user-dialog end-to-end test for a database failure only expects SQLite's wording. Run against the server, it expects the wrong text, and the test breaks.

The test databaseFailureRollsBack clicks BtnAdd against a trigger that refuses the insert. It then compares host.messages with one fixed string: "数据保存失败!原因:违反数据约束: refused by the database". That fits SQLite, which reports a trigger's refusal as a constraint violation, so the cause gets the constraint prefix. PostgreSQL raises the trigger's own exception, which is probably not a class-23 state. The ODBC cause extraction now strips the driver's "ERROR:" prefix and the trailing ";", and it returns the words unchanged when the state does not start with "23". So on the server the user should see only "refused by the database" after "原因:".

I keep the one test and branch the expected text on host.onServer(). A separate server-only test would duplicate the whole setup. The test should still require that no failures are reported and that no UserCode row matching kArea remains, so the rollback is pinned down on both backends.